Card receipts printed when a customer is created or a card is recharged do not know which program folder the session works from. Templates or resources the receipt relies on therefore can't be resolved relative to that folder. Card receipts should print using the session's own folder, the same way other printing does.

Today `createCustomer` and `recharge` call `print::printCardReceipt` with only the session's printers and a `CardReceipt` built from the card, amounts, customer details, venue name and time. `printCardReceipt` sets the job output to preview and hands the built-in `CardReceiptTemplate` to `printTemplate`. It never passes a folder, so `printTemplate` has no `ProgramFolder` to work with. `printTemplate` probably now takes a folder, and the card receipt path has to supply one.

I'll add a `const ProgramFolder&` parameter between printers and the receipt and forward it to `printTemplate`. Both callers will pass `s.folder`, which keeps the folder tied to the session. I'm not adding a global or default folder inside the print code. Other callers of `printCardReceipt` or `printTemplate` elsewhere still need a look so they pass a folder too. A test should check that a recharge or customer creation with `printReceipt` set still gives a preview outcome, and Skipped when the venue has no layout, using the session folder.